The open and save file dialogs show their file-type filter text in whatever language was active when each dialog was first created. If the user switches language later, the filters stay in the old language. They should always appear in the currently installed language.

OpenFiles and SaveFile each reuse a long-lived dialog object, obtained from openDialog() and its save counterpart. These objects persist for the life of the process. The filter string is probably assigned only once, when each dialog is constructed. Any translatable text in filter() is therefore frozen in the language that was current the first time a dialog was used, and a later language switch never reaches it.

The simplest fix is to reassign d.Filter = filter() right before Execute in both functions. The label is then re-read on every showing. Recreating the dialogs on language change would also work, but it would lose state they deliberately keep, such as InitialDir and the last FileName used by SaveFile. I still need to check whether the construction code sets Filter anywhere else. The answerer() shortcut returns early, so it is unaffected. A test should switch the installed translation between two calls and check that the dialog's Filter matches the second language.